Filled cubic curves that run partly outside the clip box come out with wrong coverage near the box edges. The flattener's polyline does not pass through the points where one subdivided piece ends and the next begins. Where a piece outside the box keeps its control polygon, that polygon is therefore not joined up the way the winding argument needs. Inside the box, the emitted points are not on the curve at all. The flattened output should be a polyline through points on the curve, within the distance tolerance, joined end to end, so that clipped fills are correct.

Today `Gf_CurveFlattener::subdivide` follows the "one point per leaf" scheme. When a piece is judged flat enough it pushes one or two representative points, usually the control-polygon midpoint (x23, y23), sometimes x2, x3 or both. It never pushes the piece's end point, and `flatten` appends (x4, y4) once at the very end. Several leaves push nothing: the "chord suffices" case and the recursion-limit case. So the polyline's vertices are mostly not on the curve, and consecutive pieces are not joined at their shared end point.

That scheme breaks once the clip-box shortcut is in play. A piece wholly outside the box pushes x2 and x3 on the promise that its control polygon winds the same way across the outside rows. That only holds if the polygon actually runs x1, x2, x3, x4. With no x4 pushed, the path goes from this piece's x3 straight to whatever the next leaf emits, such as the next piece's x2 or an inside leaf's x23. That edge skips the shared end point and can cross rows differently from the curve, so coverage near the box edges comes out wrong. Inside the box, emitting x23 also puts vertices off the curve, so the "within tolerance" claim is loose.

The fix I want is to make every leaf end exactly at its own (x4, y4). Each terminal branch keeps the interior points it already chooses (x2, x3, or both) and then pushes x4. The midpoint cases, meaning the zero angle-tolerance exits and the `da1 + da2 < angleTolerance` exit, push x4 instead of x23. The budget-exhausted case and the recursion-limit case now push x4 as well. The outside-box case becomes the true control polygon x2, x3, x4, joined at both ends to its neighbours. I considered keeping the midpoint scheme and only patching the outside-box branch. But inside leaves emitting x23 would still meet outside pieces at a point that is not their start, so the join would still be wrong. Emitting piece ends everywhere is the only consistent choice, and it puts every inside vertex on the curve.

Because the last leaf now ends with (x4, y4), the subdividing branch of `flatten` must return after `subdivide` rather than fall through and push x4 a second time. The other branch, which does not subdivide, still appends x4 itself. I also want to check the count promise attached to `kMaxPoints`. Leaves can now emit up to three points each instead of one or two, and the budget still counts splits (`4 * kMaxPoints`). The header comment's bound, and any buffer sizing downstream, probably needs a look. The header comment itself should describe the new contract: pieces split until their control points are within tolerance of the chord, with every piece's end point emitted.

Edge cases: a piece that hits the recursion limit or the budget must still close onto x4, or the polyline gains a gap. Degenerate curves where x1 equals x4 go through the `sig` classification as before. They now produce a possibly repeated end point, which the rasterizer should tolerate as a zero-length edge. An outside piece pushes x2 and x3 even when they are far away. That is intended, and the rasterizer's clamping and edge merging handle it.

Tests should pin down several things. The last emitted point equals (x4, y4) exactly once. Every emitted point that is not a control point of an outside piece lies on the curve within tolerance. For a curve crossing the clip box boundary, the filled coverage matches a finely sampled reference. A curve forced into the budget or recursion limit should still end at x4 with no gap.